When a user logs in to a vault whose catalog has just been read from the store, the user's copy of the catalog is built again from the parsed document, even though the exact text was already at hand when it was read. For large catalogs this repeats work and memory on every first login. The user's copy should come straight from the text the catalog was read from whenever that text could be read where it lies. It should fall back to today's behaviour otherwise, and the resulting copy should stay the same as now.

Today `load_vaulto` reads a stored catalog in place through `StoreHandler::read_store_text` into a local `StoreText`, parses from `in_place.text`, and lets that text go when it returns. Back in `SM::login`, when `fetched` is true and `catalog_in_stored_order(vaulto)` holds, the comment already says that what was just read is what the store holds. Even so, `write_user_catalog` is called with the cursor and no text, so the user's copy is probably rebuilt from the parsed entry. The text that would serve directly has already been thrown away by then.

I want the caller to own the in-place text. `load_vaulto` gains a `StoreText*` parameter. `login` declares `stored` in its own scope and passes it in. When `read_store_text` succeeds, `load_vaulto` parses from `in_place->text` exactly as before. Because the object outlives the call, the fast branch can hand `stored.text` and `stored.length` to `write_user_catalog`. I prefer this to re-reading the store in `login`. A second read could race with changes to the store, and it repeats the I/O. I also prefer it to copying the text out inside `load_vaulto`. That would put another full plaintext image in memory, which is exactly the cost to avoid. On the other side, the new `encrypted_text_save_temp` encrypts a chunk at a time straight to a temporary file. `write_user_catalog` probably gains an overload or defaulted parameters that use it when text is given. That still needs a look, as does how it names the copy.

Edge cases matter here. When the in-place read fails and the catalog comes through `get_store_file` plus `document_load_text`, `fetched` is true but `stored.text` stays null. So `write_user_catalog` must treat a null text as "serialize from the cursor", not write an empty file. When the vault is already cached via `find_vaulto`, `stored` is never filled and `fetched` stays false, so that path does not change. The other branches still call `write_user_catalog` without text. The comment on `load_vaulto` has to describe the new out parameter and its null case. `stored` now lives until the end of that block in `login`, which holds the store mapping or buffer a bit longer; I should check that `StoreText` releases it cleanly in its destructor.

A test should log in to an uncached vault whose stored catalog is in stored order and readable in place, then check that the user's copy decrypts to the same bytes as the stored catalog. The same check should pass when the in-place read is unavailable and the fallback load is used. A catalog not in stored order should still go through `save_vaulto_catalog`. A second login on the cached entry should produce the same copy as before.